The Python mesh object can only hand back raw arrays and write first-order Gmsh or VTU files. Anyone who wants the solver-facing topology, quality diagnostics, finite-volume quality, a second-order mesh, Abaqus INP or OpenFOAM output, or the viewer JSON has to leave Python for the command-line tools. Python should reach everything the front end already produces: `write_msh` and `write_inp` with an `order` argument, `write_foam` with a `polyhedral` option, and methods for topology, diagnostics, FVM quality, second-order arrays, sets, the report and viewer JSON. Python output must match the command-line output.

Today the mesh bindings keep their own helpers: `reading` takes a shared borrow, `face_field` copies one 32-bit field per boundary face, and `faces`, `face_regions` and `point_class` each build their rows inline. `write_msh` asks the labels for MSH names and calls `topo::write_msh_file` directly. `write_or_raise` prefixes the path onto I/O errors. So Python writes what topo can write at first order and nothing more, even though the front layer already offers diagnostics, `poly_mesh`, second-order meshes, INP and the viewer JSON.

I want every new entry point to go through the front functions instead of wiring topo pieces together in the binding. Assembling them here would put a second copy of each exporter's choices next to the command-line one, and the two would drift. The OpenFOAM path shows the risk plainly: the tool builds patches, cell zones and face zones by hand inside its local `write` and `face_zones` helpers. So I move that assembly into a front `write_foam` that takes a mesh, a directory and the polyhedral flag. The tool then calls it with its `constant/polyMesh` subdirectory, and the binding calls it with the directory the user gives. While moving `face_zones`, I also let labelled tags make zones, not only named model faces. I sort each name's ids and use a binary search instead of the nested loop. A zone still holds internal faces only, and an empty zone is dropped. The polyhedral dual keeps writing no face zones.

The small conversion helpers (`reading`, `face_field`, the face/row/point-class builders, the path-naming error raiser) probably belong in a shared results header so other result classes can reuse them. I will check that header exposes `face_points`, `face_regions`, `point_classes`, `sets_dict` and `raise_naming_path` with the signatures I call. On the numpy side I need int64 conversions: `signed_ids` and `signed_id_rows` map the all-ones "none" id to -1, `owned_points` gives an (n, N, 3) array of gradients, and `owned_rows_as` widens the second-order tet and face rows.

On edge cases: I convert `path`, `dir`, `name` and `order` before taking the borrow, so a bad argument fails without touching the flag. `order` goes through `to_index` with a bound of 255, and the front writer decides whether it is 1 or 2, so Python gets the same error the CLI gives. `diagnostics` and `viewer_json` can be slow, so they hold the shared borrow and release the GIL while computing. The result is held in an optional or a string until the GIL is back, and only then turned into Python objects. The fidelity block appears in the diagnostics dict only when the front computed it. Defects become dicts with kind name, position and value.

MSH and VTU writing keep the path-prefixed error text by going through `raise_naming_path`. INP, foam and second-order VTU only unwrap, so their messages are whatever the front returns. I should confirm those already carry the path. The stub signatures need updating to show `order=1` and `polyhedral=False`.

Tests should cover `face_zones` on two tets sharing a face. A name with only boundary faces and a tag only boundary faces carry produce no zone. A name listing the inner face's model face, and the inner face's tag label, each give one zone with just that face, names first and then tags, with the name sanitised to a foam word. `write_foam` should write `cellZones` either way and `faceZones` only for tetrahedral cells. A directory that cannot be created should return an Io error unchanged. On the Python side, `write_msh(order=2)` and `write_inp` should round-trip, and an order of 3 should be rejected.